The overview panel always draws its picture at the map's fixed default side. When the panel is made larger, the picture stays small and does not use the space. It should grow with the panel up to a sensible cap, and shrink back when the panel is made smaller.

Today sizeHint returns COverviewMap::DefaultSide plus twice Margin on each axis. Nothing changes the map's side after construction, so a bigger dock just leaves empty border around the picture. I want the side to follow the panel. In resizeEvent I take the smaller of width and height minus 2 * Margin, and clamp it between 64 and a new MaxSide of 360. The cap exists because beyond it a tick on the largest grid costs more than it is worth. The floor keeps a squeezed panel from collapsing the map to a few pixels. The map needs a SetSide that drops the cached picture, plus a Side() accessor, so that I only act when the value really changes.

On a change I set m_networkDirty and call update(). This lets the next paint redraw the network at the new size rather than doing it in the resize handler, since a drag sends many resizes. sizeHint should now ask for MaxSide. The benchmark should log the picture's dimensions and cells per pixel so the cost at the cap stays visible.